Undoing a rename run works from the old and new paths alone. When names have been moved on by other runs, or when files look alike, undo cannot tell whether the entry at a recorded name is still the one the run renamed. The undo record should also carry each renamed entry's identity, so undo and crash repair can check they restore the right files. The benchmark has to keep exercising rename and undo on that richer record.

The benchmark times, beside a click on the rename button, four things on one folder: a plain RunRename, a plain RunUndo, and the same two with a JournalWriter writing into the history. Each call hands over the undo record as two parallel vectors, oldPaths and newPaths, captured by reference in the timing lambdas. The record is changing to carry a third parallel vector of EntryId, one per pair, so every caller has to supply it, and this file no longer builds without it.

I'll declare a std::vector<EntryId> ids next to the path vectors and pass {oldPaths, newPaths, ids} everywhere the pair was passed, with and without the journal. That way the undo that follows each rename sees the ids that rename filled in, and the timings cover the identity bookkeeping too. Giving each lambda its own empty vector would not work: undo would lose the identities, and the undo numbers would then measure a name-only path the real callers no longer take. Nothing else in the timing loop changes. The ExfatVolume undo-of-chains test is where correctness gets pinned down. The benchmark only needs to compile and run the same sequence.